Collecting the nodes that use a map, through the REFMSG_MTLXREF_GETNODES message, slows down badly in large scenes. Each node scans the whole table before it joins, so the cost grows with the square of the node count. The table should still hold each node once, but collecting many thousands of nodes should stay roughly linear.

Today INode::NotifyRefChanged calls IndexOf on the INodeTab before push_back. IndexOf is a linear scan, so answering for thousands of nodes is quadratic. I want the table itself to offer a deduplicating append that is backed by an unordered_set of its members. That serves every caller, not just this handler. A separate set in the caller would not work, because the table arrives through a reinterpreted partId and persists across many notifications.

The catch is that INodeTab is still a vector that others push_back, pop_back or clear directly. So I remember how many entries the set covers, and I rebuild the set whenever size() differs from that count. An entry replaced in place at the same size goes unnoticed, and I document that. allowDups lets a caller append anyway. The return value is the new index, or -1 when nothing is appended. A test should cover duplicates, allowDups, a node added or removed behind the table's back, and clear().